In the read-copy command builder, the per-stream clock and filter options for files with cover streams are gated by a condition folded into the loop header. That is easy to misread. The branching should be explicit, with the generated command line unchanged.

Today buildOneReadCopyCommandLine first sets pictureOptions to the plain "-time_base:v" and "-bsf:v" pair when info.coverStreams is empty. It then always reaches a for loop whose condition also checks !info.coverStreams.empty(). When there are no covers, that check is false on entry, so the loop never runs. When covers exist, the loop adds per-stream ":v:N" options for each of the info.movingPictures streams, so a cover does not get the clock and filter. The result is correct, but the cover test hides in the loop condition and reads as if it could change between iterations.

I'm turning this into an if/else. The else branch holds the loop with a plain moving < info.movingPictures bound, and the existing comment about covers moves inside it. This is purely structural, so the options passed to addCopyOutput should not change. A test should cover both cases. With no covers it should still get only the global pair. With covers it should get one pair per moving picture and none for the cover.